Some old DXF files name a single-byte code page, but their texts are really UTF-8, some carrying "\U+XXXX" escapes; GDAL output is one source. We read them correctly, but writing back corrupts them two ways. Escapes in untouched texts get rewritten as raw UTF-8 bytes. New or edited texts are written as raw UTF-8, so any reader that trusts the declared code page shows garbage. Untouched entities should come back exactly as the file had them. New and changed texts should escape every non-ASCII character. Names such as layers should stay the UTF-8 they were read as.

Today MakeCodec returns TextCodec::Utf8() both for UTF-8 versions and for files flagged with layout::kUtf8Text. Under that codec, Put writes every value unchanged. An unchanged entity that is not verbatim is written from OriginalTags(e), which are the decoded values. A "\U+5730\U+756A 12" read from the file therefore leaves as raw "地番 12". New and modified texts also leave as raw UTF-8, because Put only encodes when the codec is not UTF-8. The existing test even asserts that no "\U+" appears in the output. That was the old intent, and it is exactly what I now want to reverse.

For kUtf8Text files the codec should be TextCodec::Utf8WithEscapes(). That codec still reports IsUtf8() as true. Its Encode, however, should turn every non-ASCII character into an escape. That codec lacks a code-page converter, so Encode needs a guard: with no impl_ it falls through to AppendEscape. A small Encodes() query tells the writer whether encoding can change anything.

The choice of which groups to escape matters. Under this codec I escape only codes 1 and 3, the strings that are shown as text. Other text-kind values are names, such as layer names, and unchanged entities refer to them by the UTF-8 bytes they were read as. Escaping a layer table entry would break that link, so names stay UTF-8. Under a real code page, all text-kind values keep being encoded as before. ASCII passes through untouched.

Kept texts must not take the decode-then-re-encode path, or escapes would still be lost. I split Put into an encoding Put and a PutAsRead that writes bytes as they are. FileText then needs a GroupsAsRead that walks the record's groups without decoding, skipping the leading 0 group. VerbatimText currently requires source.verbatim, so I separate out a KeptText that only requires the entity to be unmodified and backed by a FileText. The entity writer then uses KeptText right after writing the 0 group, before the OriginalTags fallback. I'm less sure this path is right for unchanged entities whose tags the writer would otherwise normalize. It needs a check against the verbatim case. The audit note in the reader should also stop claiming everything goes back as UTF-8.

The tests should pin down four things. In the existing test, a kept text keeps its "\U+5730\U+756A 12" escape. A new text like "宅地 café" comes out fully escaped, including é, which would not be escaped under CP1252. A modified text that was raw UTF-8 becomes escaped. The layer name "地番" never appears escaped, and a second read gives back the same text and layer.